The launcher keeps its own state and hash cache as JSON files in its data folder inside the game folder. Today the functions that read and write them take a bare file path and go through plain filesystem calls, so whatever a path component points to decides where the bytes end up. They should instead be addressed by the game folder they belong to, and always be read from and written to the launcher's data folder beneath that game folder. This keeps them consistent with how the ping file and downloaded blocks are now handled.

Right now `read_state_file`, `write_state_file`, `read_cache_file` and `write_cache_file` each take a full path. Writing goes through `replace_file`, which calls `std::filesystem::create_directories` on the parent and then `platform::write_file_replacing` with a "tmp" sibling. Reading goes through `platform::read_file`. Neither call knows about the game folder. Each follows the path as given, so the caller alone decides where the data lands, and the directory walk is plain path resolution.

The game folder already has an abstraction that opens the root once and works relative to it. That is `platform::GameDir`, wrapped by `DataDir`, which places things under `user/launcher`. I'll have these four functions take the game folder root and a fixed name, `state.json` or `cache.json`. `replace_file` becomes `DataDir::open_making(root)` followed by `write(name, bytes, "tmp")`. I keep the "tmp" extension so the rename-over behaviour stays the same. Reads use `read_data_file(root, name)`.

I could instead keep the full-path signature and call `write_data_file` with a computed name. That would leave every caller building the `user/launcher` path itself, and that knowledge should live in one place. I'll also keep the error reporting distinct. If opening fails, the error is reported against the root. If writing fails, it is reported against `data->path(name)`, so messages still name the actual file.

There are some edge cases. Reading uses `DataDir::open` without making anything. A missing game folder therefore just yields the default `LocalState{}` or `HashCache{}`, the same as a missing or malformed file does now. Writing creates the root first and then makes the data folders relative to it. The declarations in the header have to change to take a root, and every caller has to pass the game root instead of a file path. `record_written_files` already drops its `cache_file` parameter in favour of `root`, but the other call sites of these four functions still need a look.

Tests should pin down three things. A write followed by a read through the same root returns the same state and cache. The file ends up at `root/user/launcher/state.json`, or `cache.json` for the cache. A read against a root that does not exist gives the default values and does not fail.